The MIDI test-support byte builder is wordier than it needs to be. Its header comment carries a long usage example that adds little. The RMID wrapper helper spreads a one-line chain over several lines with long parameter names. Tidy both, with no change in behaviour.

Today the header comment of the byte builder describes what it does and then shows a full example chain of header, track, vlq, bytes and end_of_track calls. The example is one more thing to keep correct whenever the builder's methods change. rmid_wrapped takes riff_length and data_length and builds the RIFF head over five lines: chunk_head "RIFF", ascii "RMID", chunk_head "data", then append of the file. Its own comment already says these are the two RIFF lengths, so the names can shrink to riff and data. The chain then fits on one line. I keep the descriptive sentence and drop only the example.

The goal is tidiness alone. The order of calls and the values passed stay exactly the same, so the wrapped bytes do not change. Callers pass the lengths by position, so renaming the parameters changes no call site. A similar cleanup inlines a small predicate in the sequence describer. No new test is needed. The existing RMID tests that use this helper should still pass unchanged.